The source files do not follow one layout. Some short functions span four lines and others fit on one. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Trailing comments sit after three spaces in some places and one in others. Constructor initializer lists use trailing commas in some classes. Reviews get noisy because every edit also reshuffles whitespace. I want the whole code base, including the demo-service page builders and the tests, in one consistent format. No behaviour may change: every page, stream and request must produce exactly the same bytes as before.

The file I'm on builds the demo service's responses. It has small helpers (T, Esc, Xml, Page), a shared CSS string in kStyle, and page functions such as WishList, TopBanner, SignInInfo, MemberPage, Faq and NotFound. Functionally these are fine. The problem is layout. One-expression functions like Esc, ParseLanguage, NotAuthenticated and NotFound each take four lines. Arguments to Page and to QString::arg are aligned under whatever parenthesis opened them, so a renamed call shifts a whole block. The comment after toHtmlEscaped sits three spaces out. The other places I'm touching have the same mix: trailing-comma initializer lists in the welcome dialog, a two-line template header in the test's ReadUntil, and over-long single lines in the stream request code.

I'll settle on a single rule set and apply it uniformly rather than fix cases by hand. Short bodies collapse onto the signature line when they fit the column limit. Continuation lines get a fixed extra indent instead of parenthesis alignment. Wrapped binary expressions start the new line with the operator, as with the "=" before QStringLiteral in TopBanner and the "+" in the request string. Initializer lists put the comma first. Trailing comments get one space before the slashes. A template header joins its declaration when it fits, and a brace initializer gets a space, as in QNetworkRequest request {…}. The longer lines here still stay under what looks like about 120 columns.

I could also restructure a few builders while I'm there, for example pulling the long FAQ texts out of the Faq call. I won't. Mixing rewrites into a reformat is exactly the noise this is meant to remove, and it makes the byte-for-byte promise harder to check. Every edit in this pass is whitespace or line breaking only.

The risky spots are string literals. kStyle and the FAQ texts are chains of adjacent literals. Re-indenting them is harmless as long as no character inside a quote changes and no literal is split or merged. The same holds for the "\r\n" sequences that the client side relies on. The test's raw socket request splits a concatenation across lines between "/stream.mp3 HTTP/1.0\r\n" and "Host: …". There the literals must stay adjacent so the bytes sent are unchanged. The German strings with umlauts pass through QString::fromUtf8 and must keep their encoding when the file is rewritten. The Xml comment listing escaped characters is a comment, so only the space before it moves.

Nothing outside formatting has to change. The formatter's configuration should probably live with the project so later edits keep the same shape, and the build or review flow may want a check that fails on unformatted code. That still needs a look. Every other source file gets the same treatment in this pass, so the style does not split again.

For tests, no new behaviour needs pinning. The existing suites should pass untouched, and they are the real guard: the client tests fetch the wish list, sign-in pages and radio list over HTTP, and the ICY reader parses stream titles. Because the tests are reformatted too, I'll confirm their asserted strings, like the StreamTitle prefix and suffix, are unchanged. Comparing build output or page bytes before and after would show that nothing but layout moved.